Applying a band from the band box costs more register loads than it should, and leaving the box re-applies whatever text it shows. A user can tune Freq1 while the focus stays in the box, with the wheel over Freq1 or the step button. Tabbing away then snaps Freq1 back to the band's bottom, undoing that tuning. Applying a band should load each register once, and only the registers that actually move. Leaving the box should apply a band only when one was typed there. That keeps the chip traffic minimal and stops silent retuning.

Today the band tests accept four loads whenever a band is applied: picking it from the list, pressing Enter on a typed band, or stepping with the Down/Up keys. Only two things actually change, Freq1 going to the band's bottom and Freq0 going into the band. So the apply path probably writes a register more than once. One likely cause is passing through an intermediate state, such as limits first and tunes after, with each step loading. I want the apply to be one load per register that moves. The tests should count exactly that: 2 for a band that moves both frequencies.

The "list, Enter" row shows why a single fixed count per row no longer fits. Re-choosing the band already shown, 3500-4000, should move only what actually changes. That is one load, presumably Freq1 back to the bottom, with Freq0 already inside the band. So the keys-and-list data needs its own loads column. The body compares the difference against it, and the baseline local becomes `before` so it does not clash with the fetched `loads`.

The second problem is what happens when the focus leaves the box. The current test, leavingTheBoxAppliesItsTextAgain, tunes Freq1 to 3750 and then expects leaving the box to put Freq1 back at 3500. It pins the re-apply as intended behaviour. In practice this bites the user. The wheel over Freq1 tunes it without taking the focus from the box, and so does the step-up tool button. The next Tab or click elsewhere re-applies the unchanged band text and throws the tuning away.

One fix the code invites is to compare the box text with the current band on focus-out and apply only if they differ. That does not work: the text still equals the band after the wheel moved Freq1. The decisive fact is whether the user typed in the box, not whether the text matches. So focus-out should apply only an edited text. Edits of the line edit mark it, and any apply clears the mark.

The renamed test, leavingTheBoxAppliesOnlyABandTypedThere, pins this. It clicks the box and presses Down, landing on 6001. Five wheel notches of 120 over Freq1 give 6006, and it checks that the box still has focus. A click on ButtonStepUp then gives 6007 at exactly one load, which keeps the single-load rule for stepping too. After that it focuses the box, selects all, types 7100-7200, and moves the focus to Freq0. A typed band must still apply on leave, with user min 7100 and Freq1 at 7100.

The enter rows, including the unlisted band 7000-7100 and the one with a leading space, drop to 2. The "7000" row keeps 0 loads and its range error. Other places must agree with this single-load model. The frequency entry tests now expect a typed frequency as one Freq1 load with no detour through the band's bottom, and a Freq0 outside the band moves nothing else. I need to check that the chip-settings path and the step buttons do not reintroduce double loads. This file also needs the QToolButton include for the step button lookup.